The 3D scene runs its lifecycle today, but 3D objects are never updated each frame, never drawn, and never cleared when the scene is reset or cleaned up. Objects should be stepped, drawn after the camera constants are refreshed, and released on reset and cleanup, so that 3D scenes render and leave nothing behind.

Right now the 3D scene hooks only deal with cameras. ResetScene3D and Scene3DCleanUp call DeleteAllCameras and nothing more. UpdateScene3D takes an unnamed float and does nothing with it. DrawScene3D only calls RefreshCurrentCameraConstants. With the new object type and its manager in place, none of these entry points reach the objects, so anything created just sits there. The fix is to include scene3d/object3d.h and route each hook through ObjectManager(). Reset and cleanup should call ClearAll before deleting the cameras. UpdateScene3D should pass the step to UpdateAll. DrawScene3D should call DrawAll after the camera constants are refreshed, because the draw order probably depends on the current camera.

I clear objects before cameras because an object might still reference camera state. That ordering is cautious; I haven't confirmed it is needed. RenderShadowMap and the physics hooks stay empty for now. A test should check three things: after a reset the manager holds no objects, an update reaches every object, and a draw after a camera refresh visits the objects in the manager's order.